The agenda's window tests don't cover a task that runs past midnight, for example from 23:00 one day to 01:00 the next. Opening such a task should show its own start and end hours and indicate the end day, and that end-day indicator must sit fully inside the form. A regression here would go unnoticed today, and there is no screenshot of the case.

The window test class has one test slot besides `initTestCase`, `ventanas`, which loads forms against a test database and saves screenshots through `guardar`. Nothing exercises a task whose `Fecha_Fin` falls on a later day than `Fecha_Comienzo`. That is where the hour combos `CmbC` and `CmbT` could be misfilled, for instance by being reset to defaults because the end is earlier in the clock than the start. The `LblDiaFin` label could also stay hidden or be laid out off the form. I'll add a separate slot, `tareaNocturna`, rather than extend `ventanas`, so a failure points straight at the overnight case. `ventanas` also resets global state such as the editor executor and the clock, and a fresh `AgendaTestDb` keeps the new slot independent of that.

The test inserts one row directly, 15/03/2026 23:00 to 16/03/2026 01:00 with a reminder, sets `Id` to 1, and calls `cargar` with the database directory. It then waits with QTRY_VERIFY for `LblDiaFin` to become visible, because visibility only settles after show. It checks that the combos read "23:00" and "01:00", and that the label's geometry is contained in the form's rect. Finally it saves a screenshot for visual review. Whether `FrmTarea` already behaves this way still needs a look when I run it.